Host-name resolution goes through an old resolver that keeps its result in shared storage, so lookups from several threads at once can return each other's addresses. It should use the thread-safe resolver, keep the address order, and return a dotted IPv4 literal as itself without a lookup.

Right now ResolveHostIps converts the name to 8-bit text and rejects any name with an inner zero byte. It then calls platform::ResolveHostName, which wraps gethostbyname on both the POSIX and Win32 sides. gethostbyname hands back a hostent in static storage, so two threads resolving at once can see each other's data. The platform layer already declares LookupHostIPv4, documented as using the thread-safe resolver in its order, failing when the name does not resolve, and giving a dotted IPv4 literal back as itself. I call that directly, drop ResolveHostName and its declaration, and remove both platform bodies. Keeping two resolvers side by side would invite this same mistake again. The Win32 file also needs its winsock includes replaced by the SocketSystem header.

I am also dropping the local check for zero bytes. That only holds if the shared lookup refuses such names itself instead of resolving the prefix before the zero, and I still need to confirm it does. Tests should cover four things: a dotted literal comes back unchanged, a name that cannot be resolved gives an empty result, a name with an inner zero byte gives an empty result, and addresses keep the resolver's order with no duplicates.